When a job file is sent as written, without conversion (keystroke-free register input or a test receipt), no size limit applies. The converter refuses oversized job files, but this path reads any file whole. An oversized job sent this way should be refused the same way a failed conversion is, and nothing should reach the register.

Today ReadTextLines opens the file and pulls the entire contents into a string through istreambuf iterators. It does this without checking the size first. The converter's path enforces its own bound, but when the job goes out unconverted, the driver reads the job file directly. So a huge DatiPath gets loaded in full, and its lines are queued for sending. The fix is to give ReadTextLines an optional maxBytes parameter. It opens the file at the end, takes the size from tellg, and refuses the file before reading anything. It defaults to kAnyFileSize so the other callers behave as before. The driver's unconverted path should then pass convert::kMaxJobFileBytes, so both routes share one bound instead of each having its own. Trimming the buffer to gcount covers a short read.

The boundary is "more than maxBytes", so a file of exactly kMaxJobFileBytes is still accepted. The driver probably still needs a look to make sure a refused read maps to the same -6 outcome as a failed conversion. The test should make DatiPath one byte over the bound, in both the register-input and the test-receipt modes. It should expect a run result of -6, no job lines sent, and no conversions.